The transceiver serves every connection with one receive loop and one send loop, so all socket I/O for a busy server runs on two threads while the other cores sit idle. Every add, remove and lookup also goes through the same shared locks, and `SendNow` writes on the socket from whatever thread calls it. The transceiver should spread its connections over several event loops: one per usable processor by default, or a count set in the settings. Each connection's socket should be read, written, timed out and closed by exactly one loop thread. Accepted clients should stay on the loop that accepted them. When descriptors run out, the longest-idle connections should be closed to make room.

Today `AddConnection` takes `registryLock` and `connectionLock` together and builds a `Slot` holding the socket, fd and a fresh token. It records the name in `connectionsByName`, bumps `connectionsPerOwner`, and queues the slot on both `receiveChanges` and `sendChanges`. It then calls `startLoopsLocked` and signals `receiveWake`, and signals `sendWake` only if output is already waiting. `RemoveConnection` does the mirror work under the same locks. `SendNow` calls `TrySendStep` on the caller's thread. The destructor ends `receiveJob` and `sendJob` through `endJob`, which cancels each one and polls the scheduler with `teardownPoll` until a result appears.

The limit is structural. Two threads carry every socket. The registry locks are taken on every connection's arrival and departure. Every connection gets a name entry even though most are never looked up by name. And because a connection lives in both loops, and `SendNow` can write from anywhere, three parties can touch one socket.

Sharding the existing receive/send pair would spread the work, but each connection would still be split across two threads. So I give each connection a single owning loop. The constructor builds `settings.loops` loops, or `platform::usableProcessors()` when that is zero, with at least one in either case. Each loop's idle timeout comes from `connectionTimeout`, so connection deadlines become loop timers rather than housekeeping work. That lets the housekeeping thread sleep without a limit while no server can expire. It therefore has to be woken with `wakeHousekeeping` whenever a server or hook service is registered: in `AddServer`, in the service branch of `Dispatch`, and in a new `RegisterServer`. `RemoveServer` moves the layer out into a local declared before the lock, so the lock is released before that reference is dropped. `AddConnection` just hands off to `Attach`. `WakeSender` becomes empty. `SendNow` asks the owning loop to flush instead of writing itself.

Removal must happen exactly once, even when a loop closes a connection while another thread removes it by name. A compare-exchange on the connection's phase, from registered to removed, settles that race. The winner decrements the atomic `openConnections` and the connection's `openCount_`, if it has one, and clears the name entry. On the loop thread, `RemoveConnection` closes directly. From elsewhere it unregisters, notifies the owner only if the connection tells its owner of its end, withdraws it, and posts the detach to the loop holding a strong reference. Names are registered lazily through `connectionNamed`, which does nothing if the connection is no longer registered or already has a name. `FindConnection` locks a weak pointer and returns only registered connections. `ConnectionCount()` becomes a relaxed atomic load. The per-owner count walks every loop's members under `membersLock`, which is slower but rarely called. `WriteLog` appends to the calling loop's buffer when there is one and otherwise writes straight to stdout.

The loop file needs listener watching, including backing off from accepting when no idle connection can be shed. The transceiver header and the connection header need updating to match, and the destructor must clear `listeners` under `listenersLock`. The remaining users of `WakeSender`, and anything that relied on housekeeping dropping idle connections, probably still need a look.

Tests should pin down several things. `ConnectionsPerLoop` should show connections registered from other threads spread over the loops. `ConnectionCount` and the per-owner count should agree after adds and removes. A double removal should notify the owner only once. `FindConnection` should return null for removed connections and for ones that were never named, and `NamedConnectionCount` should track only named connections. With a loop setting of zero, the loop count should equal the usable processors and never fall below one.